Tests that seed the catalogue directly through a program's connection window (TfrmObject and the like) leave their catalogue writes uncommitted, or fold them into the window's own COMMIT. Another session, or the catalogue lock that DDL now waits on, then blocks or misreads them. Fixture writes should land committed at once, as AutoCommit statements do, and the window's transaction should go on afterwards.

Today the testing_odbc helper WriteCatalogue only takes a platform::SqlSession. It runs the SQL with DirectQuery while a symfoware::TOwnStatements guard is held on the SqliteHandle. Window-based tests get around this by sending catalogue INSERTs and DELETEs through ExecSQL and then a "COMMIT". That mixes fixture writes into the program's transaction. Now that a writer or DDL behind another session's uncommitted work is refused, a catalogue row left pending from setup can probably hold things up. I want a template overload taking any window whose Module().Connection.Session() yields the session. It reuses the session overload and then commits.

One edge case matters. If the session is already in autocommit (sqlite3_get_autocommit is nonzero), there is nothing to commit, and issuing COMMIT would fail, so it returns. Otherwise it sends COMMIT and then BEGIN, so the window's transaction continues as the program expects. I am choosing this over asking callers to add ExecSQL("COMMIT"), because that would end the window's transaction without reopening it. The callers in the NameTable, ScriptOption and FieldWindow fixtures switch to this overload. A test should check that a row written this way can be seen at once from a second session, and that the window can still run statements in its transaction.